Every repaint of a chart with a background image file reloads and decodes that file, which makes redraws of large or tiled backgrounds slow. Please decode the image once and reuse it across renders. Also say what happens when the file cannot be loaded: it draws nothing.

Today the per-chart render state holds only the canvas-state cache, the path buffer and the mark occupancy matrix, and each render resets them before the item lists. The background image has no home in that state, so PaintBackgroundImage has nowhere to keep a decoded picture and probably reads the file on every paint. Its bool return also cannot tell "no image named" from "a file that failed to load". I'll add a TBackgroundImageCache member to TRenderState, declared in its own header. Unlike the other three members, it must survive between renders, or the cost comes back. The cache probably has to notice when the file at that name is rewritten and decode it again. The benchmark helper writes each image only once for this reason.

PaintBackgroundImage becomes a three-way result: NoImage, Shown or Failed. A shown image covers the plot, so no plain background and no areas are drawn. A failed load draws nothing. Callers of the old bool need updating. Tests should pin down the failed-file case and the per-fill-mode output, using the new small-plot helper. A benchmark should cover stretched, tiled and area-plus-labels backgrounds at a million points.